Finding duplicates is slow when many large files share the same size and the same beginning. Every such file is read in full and hashed with SHA-256, even when the files differ only near the end or somewhere in the middle, and even when nearly none of them are real copies. A tree of many same-size files that agree up to a late point spends most of its time on this. I want such files told apart with much less work, and only real copies given their full digest. Groups, their ids and the remembered results must stay exactly as they are now, so a second search still reads nothing. Hard links that come from a scan must still count as one file.

Today the search narrows candidates in stages. Files of one size are grouped by a digest of their first bytes, then by a digest of a longer head, and whatever still agrees is hashed whole. `digestAll` runs each stage on a fixed pool of `kReaders` threads, taking an optional limit. Each `Entry` in the remembered table keeps only `first`, `head` and `full`. So two files that share a size and a head always cost two full SHA-256 reads, and a crowd of them costs one full read each. That is where the time goes when files differ late: a benchmark of 2 MiB files that agree up to a late split would push almost every file into the full stage.

The cheapest test that still separates most such files is the last block. A tail digest of the last few kilobytes catches a difference at the end. For what is left over a chunk in size, I read the whole file through a fast, non-cryptographic hash whose only job is to split the group. I do this only when more than two files remain, because with two files the SHA-256 read gives the answer in the same number of passes. After screening, only files that still share a value get SHA-256, so the group id keeps its present form: size, SHA-256 and first path. To keep this simple I model the stages as parts of a file (first, head, tail, screen, whole), each with its own remembered slot on `Entry`. That keeps the rule that every answer is cached and nothing is read twice. I could also grow the plain read-everything path with more threads, but that still does the full SHA-256 work for every non-copy. While I'm in there I also batch reads by folder and start with fewer readers when the data is warm.

Copies are compared against the first file of their group while it is being hashed. That is fragile when the first file is the odd one out. It must drop out alone, and the others must still get their own digest, not one borrowed from it. A test covers this with three 300,000-byte files where the first differs at byte 200,000. The group must be the other two, with an id built from their SHA-256 and the first of them. `Duplicates::digest` on the odd file must still return its own SHA-256.

Hard links are found today by a stat of each file. Records from a scan already carry device and inode, and I want those used so no extra stat is needed. The test builds records by hand from `stat`, using `major`/`minor` and therefore `sys/sysmacros.h`, and passes them through `FileItem::deviceOf`. I should check that this encodes the device the same way the scanner does. The link and its target alone form no group. With a real copy added, the group holds the link, listed first in the input, and the copy.

The main new test uses files of two chunks plus 5,000 bytes, made from one base. There is the base and its copy, a file and its copy changed at the middle, and files changed at the last byte, just inside the tail block, and half a chunk past the middle. Only two groups may come out. The base group's id must equal the base's SHA-256 form. The middle pair's id must contain its own SHA-256. A repeat search must read zero files and return equal groups, which checks that the tail and screen answers are remembered too.

Everything else in the engine, the folder-relative opens and reader count, needs the existing tests to keep passing. The benchmark should probably gain a same-size mode so the gain can be measured.